The closure tab checks traverse results against a chosen GB 50026 grade, but it only tests relative closure and azimuth closure. It never checks the traverse's total length or its mean side length. For 图根 the length limit depends on the map scale, and the user has no place to choose one. Surveyors need these limits checked, passed or failed, with the map scale taken into account.

Right now the "导线全长 ΣD" row in the closure table only reports the length, with no limit and no verdict. The grade chooser offers a custom 1/K and a ″√n coefficient, but nothing else. For 图根 the allowed length is α·M metres with α = 1, so it needs the map scale denominator. I am adding a map-scale combo, "mapScale". It holds 未选 plus the standard scales and feeds the remembered grade's mapScale. When nothing is chosen, the note says the limit is taken at 1:2000. The other grades have fixed length and mean-side limits, and for them the combo should be disabled.

The test extends the existing results-window case. It picks grade 6 (图根) and checks that the scale box is enabled and that 1519.735 m passes under the 1:2000 fallback. It then chooses 1:500, which makes the length check and the overall 等级 verdict 超限 and stores 500 in m_grade.mapScale. Finally it switches to grade 3, where the box goes disabled and a 平均边长 row appears, failing at 253.289 m against 250 m. The text, JSON and report outputs need the same checks.